Icons and bitmaps are loaded from one PNG per resource id (icons/129.png, bitmaps/178.png and so on). The resource folder is therefore a pile of small numbered files. Each folder should instead hold a single picture plus a text index that gives, for each id, the rectangle where that picture sits. Icon and bitmap ids must stay separate. Lines that are malformed or fall outside the picture must give nothing rather than garbage. An unreadable picture must also give nothing. The missing-resource report must still say which id is absent and where it was looked for.

Right now `LoadIcon` and `LoadBitmap` build a path from the id: `IconFile(id)` is `ResourceFolder() / "icons" / "<id>.png"` and `BitmapFile` is the same under "bitmaps". Each load decodes that file with `LoadPicturePixels`. `MissingResources` tries the same paths and reports the bare file path of each one that fails. Every icon or bitmap is its own file, and a missing one is named only by the file that isn't there.

I want each of the two folders to carry an atlas.png and an atlas.txt. Each index line is "id x y width height" into the picture. The loaders cut that rectangle out and turn it into an icon or bitmap as before. I'll put the lookup behind one function, `AtlasPicture(folder, id)`, returning `std::optional<ImagePixels>`, and keep `IconFolder()` and `BitmapFolder()` as the only things that know the folder names. Keeping two folders, each with its own atlas, rather than merging everything into one sheet, keeps the existing separation of id spaces. Icon 178 must not exist just because bitmap 178 does. With no per-id file any more, the missing-resource text can't be a path to a file. It becomes "<folder>/atlas.png: no picture <id>", which names both where I looked and what I wanted.

The index is plain text written by hand or by a tool, so the parser has to be strict. A line must have exactly five fields, all integers that fit. A sixth field, a missing field, a letter, or a value too large for an int means the line gives nothing. Negative origins and zero sizes are rejected. So is any rectangle where x plus width exceeds the picture width, or y plus height exceeds its height. That sum has to be checked without overflowing. An exact fit at the far corner, a 1 by 1 rectangle at 4,1 of a 5 by 2 picture, must still be accepted. Lines starting with '#' are comments. A trailing '\r' from CRLF files must not spoil the last field. If atlas.png itself won't decode, every id in that folder is missing, even when the index lists it.

Callers don't change shape. `LoadIcon`, `LoadBitmap` and `MissingResources` keep their signatures. The shipped icons and bitmaps will need packing into the two atlases with matching index files, and anything else that reads those folders directly still needs a look.

For the tests, I'll write atlases through the layer's own `CreateBitmapFromPixels` and `WritePng`, so the fixture goes through the real PNG path. A 5 by 2 grid whose pixels encode their position as 0xFF0000yx makes any off-by-one in the crop visible. Icon 129, at 3,0 and 2 by 2, must come back as exactly the four pixels 0xFF000003, 0xFF000004, 0xFF000013 and 0xFF000014. Icon 130 spans the whole second row and must end at 0xFF000014. Bitmap 178 is one pixel wide and two high, so its second pixel is 0xFF000011. Cross-loading 178 as an icon and 129 as a bitmap must both fail. The missing list must use the new message form for one absent icon and one absent bitmap.

A second test covers the rejects. It uses an index with one line of each bad kind, and lines 1 and 10 must load. A bitmaps folder whose atlas.png is junk text must yield nothing for an id its index does list. The scratch folder probably cleans up after itself, so the explicit `remove_all` at the end of the old test can go.